The test fixture that opens a main window already logged in as a test user at a given level does the whole job in its constructor. It inserts the user row, builds the context and window, then drives the login window and throws if the session does not match. Tests that build their own database or window cannot reuse the user creation or the login step. Both steps should be callable on their own, and the behaviour on failure should not change.

Right now the LoggedInWindow constructor runs an insert into `user` with the test IC, hashed password, name, post and level. After setting up m_context and creating the MainWindow, it finds Edit1, Edit2 and Button1 on the window's login window, fills in the credentials and clicks. It then throws a runtime_error carrying the last recorded message if session.userLevel or session.userIc do not match. Everything reads the fixture's own members, so another test that wants the same user row or the same login against a window it built itself has to copy this code.

I'll move the two steps into static members, in the same way as userIc, userName and password. The insert takes a Database and a level. The login takes the window, the context, the message service and the level, and reads only those arguments, not m_*. I'm choosing static functions over protected members or a base class because a caller then needs no LoggedInWindow instance at all. The constructor calls both in the same order, so its behaviour stays the same. The header needs the declarations, with a short comment noting that the login throws. I'll also sort the includes.

One thing to check is whether Database::exec can be called through a const reference, since addUser takes the database as const. I'll also confirm that login writes to the session through the shared context, so reading it through a const reference sees the updated values. Tests should show that existing users of the fixture still log in, and that calling logIn without first calling addUser throws with the login failure message.